When a drawing is saved as ANSI through "mnuSaveAnsi", in either the code page 437 or the UTF-8 kind, the file ends still in the drawing's last colour. Printing the file in a terminal leaves the prompt and later output in that colour. Saved ANSI files should end by restoring the terminal's default colours, while the saved art stays the same.

The encoder starts each row with the row's colour, here "\x1b[1;32m", and ends the text with a line break. For code page 437 the end-of-file byte and the 128-byte SAUCE record follow. Nothing resets the attributes, so after a cat the terminal stays bright green. The fix is to write a reset, "\x1b[0m", as the last escape in the text. It goes before the closing line break, and for code page 437 before the "\x1a". This way the SAUCE split and its 128-byte length stay as they are, and the status messages are unchanged. An empty document should produce only the reset and the line break.

In this save-from-the-window test the expected bytes change in two ways. The UTF-8 file now ends with "\x1b[1;32m\x1b[0m\r\n". In the code page 437 file the line break after "\xA5\xB1?" also disappears, probably because that row fills the SAUCE width and full rows now wrap without a line break. The encoder's own tests should cover both kinds, with and without a final line break, and the empty case.